The command-line recorder fills in the instrument's serial number, on-time and factory calibration date with its own copy of the logic that the windowed recording path already uses. The two can drift apart. Both paths should take these values from the instrument in exactly the same way.

Right now Recorder::record sets unitSerialNumber from UnitId. It sets unitOnTime only when ReadOnTime succeeds. It takes factoryCalibrationDate from ReadCalibrationDate only if the read succeeds and the date is valid, and otherwise falls back to notProgrammedCalibrationDate. RecordingControl has a private readInstrumentValues that does the same thing against its own m_doc and m_instrument. So there are two copies of the rule, and a fix to one, such as how an unprogrammed date is handled, would quietly miss the other. The CLI has no RecordingControl instance and wants none, with its hooks and sink. So I'm making readInstrumentValues a public static that takes the document and instrument as arguments, and StartRecording passes its members in.

In record() the call goes after the sample limit is set and before inspectionDate and alloyClass, which are still set locally. The field f is still needed for those two. The failure cases need to stay the same: if ReadOnTime fails, unitOnTime is left untouched, and a failed or invalid calibration read falls back to the not-programmed date. A test should pin down that fallback and check that both paths fill the fields identically.